When I add an auction that I already watch and the add finds it has ended, its row keeps the price it had before. The winning bid never shows, and the total stays wrong. The ended state (WON or LOST) is set correctly, so the row looks finished but carries a stale price. I want a watched auction that an add finds ended to show its winning bid as its price, in the page's own currency (EUR, GBP and so on, not only US dollars), with the total updated to match. If the page gives no bid that can be read, such as "--", the row should keep its old price. An auction not watched before should still get no price.

Today, when an add finds a watched auction ended, it sets the ends column to WON or LOST from the winner row and the member id. The current column keeps whatever the row held. The existing cases in PagesThatAreNotBiddableTakeTheirRoads pin that down: the watched 220000000401 and 220000000402 come back with "12.50" for both WON and LOST, and so does the case with no member id, which ends LOST with a message box. So the price that fed the total was the last live price, not what the auction sold for. These three cases should expect "20.00" instead, which is probably the winning bid the practice site's ended page gives. The comment should say that a watched auction takes its winning bid as its price.

Reading the bid must not assume US dollars. The page writes the bid behind a "Winning bid:" label in its own currency: "US $1,234.56", "EUR 3.20", "EUR" followed by a non-breaking space, "GBP 9.80" inside bold tags, "AU $", "C $", or "CHF 18.60 (reserve met)". The scraper has to strip the label, the tags, the currency prefix and the thousands separators, and give back a plain number. It should signal "no bid" for "--" or "none, 3 bids", and it should only look in the part of the page before the description. The scraper's own tests cover those forms. On the add side I want one rule: take the read bid if there is one, otherwise keep the row's price. I prefer that to a separate check for each caller, so the scraper exposes a helper that takes the old price as a fallback. That keeps a bad read from blanking or zeroing a good price.

The row's currency column is left alone. The amount is stored as read, and the row's currency (EUR, GBP) says how to read it. An auction that was not watched before gets no price at all, even when its page shows a bid (CHF 18.60). Its new row has an empty currency column, so there is nothing to read the amount in, and the current column stays empty. I don't want to fill in a currency guessed from the page text on this path.

The total has to follow. The lblTotal caption should equal the new price formatted the way the label formats money. With one row in the list, that is the row's price, or 0 when no price was set. I'll compare against CurrToStrF of the expected value with two decimals, which means the test file needs lib/SysUtils.h.

The new test, EndedAuctionTakesItsWinningBidInItsOwnCurrency, runs four cases through the practice site with state=ended and a negative ends_in, clearing the list each time:
- a watched EUR auction I won, which takes 3.20;
- a watched GBP auction won by someone else, which takes 9.80 and is marked LOST;
- a watched EUR auction whose bid is "--", which keeps its 2.90 and is still WON;
- an unwatched CHF auction, which is WON with an empty price and an empty currency.

For each case it checks the current, ends and currency cells and the total. At the end it checks that no message box appeared.